When a connection configuration is duplicated, the duplicate still points at files in the original's own directory, such as CA certificates or protobuf schema folders. Deleting the original removes that directory and leaves the duplicate broken. A duplicate should instead refer to its own copies of those files, so that it keeps working on its own. If copying fails, nothing should be left half-created.

Today, in Duplicate mode, onOkClicked builds the new Config and saves it with Config::saveToFile, and that is all. Every path stays as it was. Paths that resolve into the original's extraPath(), whether relative like "orders/certs/ca.pem", with "./", or absolute, keep pointing there. The original owns that directory, so deleting the original takes the files with it. I'll record the original's own directory in the constructor, only when duplicating a config that has a filePath. At OK time I'll have a copier place the files under the new file's directory and rewrite the matching paths in `built`. Paths outside that directory, such as shared/ or the home folder, stay untouched. A path that does not exist stays as given. Copying has to happen before saving so that the saved file names the copies. If saving fails afterwards, the copies must be removed.

Edge cases: a symlink inside the own directory that points outside it is refused. The dialog then stays open with one error, and neither orders-1/ nor orders-1.yml is created. Tests should check the rewritten paths, that the copied bytes match, and that a duplicate still works after the original is deleted from the main window.